The platform layer has become a grab bag: sound playback, screen size in twips and the message-box hook all live there, beside unrelated concerns. Each should belong to the module that uses it, so the app, tests and tools set it up and shut it down there.

Right now the platform layer owns the sound player, the screen size in twips, the twips-per-pixel constant and the message-box handler. Startup calls RuntimeDir::prepare before building QApplication, and exit calls Platform::shutdown, which probably tears down the SDL player. I am moving the player into the sound module. It creates an SdlSoundPlayer lazily on first use, accepts an injected player through a setter, and falls back to its own player when that setter is given nullptr. Its shutdown frees only the player it owns, never an injected one. Screen twips move to Twips and the message-box handler moves to Runtime. main calls the sound module's shutdown instead of the platform one. I also drop the RuntimeDir::prepare call, and I still need to check whether anything else relies on it.

While moving the player, I am removing SdlSoundPlayer's kept-cue cache. With it gone, every play reloads the WAV and stopCurrent always frees the current chunk, so the destructor has no kept chunks to free. This is simpler but means re-reading files on each play. Every fixture and benchmark harness must switch to the new setters. Tests should pin three things: plays reach an injected player, setting nullptr reverts to the real player on the silent driver, and shutdown leaves an injected player untouched.